When creating the desktop shortcut fails, the archive log shows only the platform's message and no error number. When it succeeds on Linux, the log names the requested .lnk file, not the .desktop file actually written. Users need the number and the real file name in logs to diagnose problems.

Today PortError is just a runtime_error carrying text. Anything that fails through a port loses the errno or GetLastError value. So describeFailure cannot fill in FailureInfo::number, and the "错误代码" part of the message is missing. Shell::createShortcut returns void, and the archive step logs link.file. On Linux, RealShell writes a .desktop entry beside that path, so the log names a file that doesn't exist. The CLI shell works around this by calling RealShell::shortcutFile itself. I'll give PortError an optional systemCode, defaulting to 0 so existing throw sites keep compiling. describeFailure will read that code before its system_error branch. createShortcut will return the path it actually wrote, which lets callers log that path and lets CliShell drop its own guess.

Every Shell implementation has to change with it: RealShell, CliShell, RecordingShell, and the NoShell and QuietShell stubs in tests. The stubs just return s.file. RecordingShell needs a failCode to go along with failWith, and a shortcutExtension so it can imitate a platform that writes its own kind of link. Tests should check that the success log names the returned path, not the requested one. They should also check that a failing port's code shows up in the failure text, and that a code of 0 still leaves the number out.